In a living world every league plays its rounds, but the league table screen shows only the user's own league. Players should be able to pick any other league and see its standings, ranked the same way as their own league's table (points, then goal difference, then goals scored). This lets them follow the whole world, not just their own corner of it.

Today `RanksAbove` sits as a local helper in the round-playing code, next to `UpdateTable`. It orders standings by points, then goal difference, then goals scored. The view code that builds table rows needs the same order for other leagues. Their rows come from the world's tables (`Tradeksveta` lines found by `FindWorldTableLine`), not from the active league's `poradi`. So I'm moving `RanksAbove` into this file. I'm also adding a helper that, given a league index and its clubs as read from its club file, returns indices into that club list in ranking order. The view then uses each index plus one as the row's `slot`. Returning indices rather than a sorted copy means the original file position stays available. I'm doing this instead of a second comparator so that both tables can never disagree.

A club may have no world table line. Those clubs sort after the ones that have lines. `stable_sort` keeps ties, and missing lines among themselves, in file order. I build a `TableStanding` from `body`, `golydane` and `golydostane`. A test should pin that every row of the other league matches the table widget and shows matches played.